`DatabaseWriter::Insert` claims to return a `RowPointer`, but it always returns an empty one. So callers cannot learn where a row was stored. Insert should report the actual page and row slot of each stored row. Callers such as compaction or relationship and index fix-ups need that location.

Today `Insert` calls `InsertInto`, which encodes the values, fills the field descriptors and hands them to `builder.AddRow(fields)`. `InsertInto` returns void, so whatever `AddRow` gives back is dropped, and `Insert` then returns `{}`. The location is already known to the builder, since `AddRow` returns the pointer. The fix is to pass it through. I change `InsertInto` to return `RowPointer` and return `AddRow`'s result, and `Insert` forwards it. I also update the declaration in the header and extend the comment on `Insert` to say it returns where the row was stored.

I prefer passing the value through over having `Insert` ask the builder afterward for its last position. That would duplicate state and could go wrong when `AddRow` starts a new page. The other caller of `InsertInto`, probably `WriteSystemRows`, can simply ignore the return value.

A test should insert two rows into a fresh table and check three things. The first lands on a page after the table definition at row 0. The second is on the same page at row 1. An over-long value still throws.